Each story event re-derives its state from the saved world (hidden objects, sprite frames, carried-item icons) by hand when it is loaded. It does this lazily inside its own per-frame update, behind ad-hoc flags like `restored` or `surgeonReportCounted`. Every event repeats this pattern slightly differently, and the object helpers are spread across a `story::` namespace. The girl story's one-time surgeon-report count lives in that same per-frame code. Story events should read the world back once, in a uniform place, so that per-frame logic only covers story progression. Behaviour after loading a save must stay the same.

At present GirlStory::Update opens with two guarded one-shots. The first increments reportsRead once, using surgeonReportCounted, because the surgeon's report has always been seen by the time the player reaches this area. The second calls RestoreReadNotes when `restored` is still false. That function marks each note whose object is hidden as shown and spoken, and bumps reportsRead for it. Only after both guards does the real story logic run: door sounds, the table, the girl's fade, and the dialogue. ElevatorPuzzle has the same shape with Restore, and FamilyTreeRoomEvent folds its restore into RestoreAndFinish. Each event invents its own flag for the same job.

The underlying need is one hook that runs once after an event is set up against the loaded world. After that, per-frame code is only per-frame code. The related events move to UpdateStory, ElevatorPuzzle also to ReadWorld, and they pull the helpers in with `using namespace StoryActs` instead of `story::`. So I am adapting GirlStory to match. RestoreReadNotes becomes ReadWorld, and the surgeon-report increment moves to the top of it. That drops both surgeonReportCounted and `restored` from this class. Update becomes UpdateStory. Call sites lose the `story::` qualifier, and a few helpers now have different names in StoryActs: PlayOf becomes PlaySound, and PositionOf becomes PlaceOf in the other events. IsHidden, AudioOf, AlphaOf, SetAlpha, SetFrame and MoveTo keep their names.

I could keep the lazy guard and just rename things. But then every event would still carry a bespoke flag, and nothing would guarantee that the world is read before the first story tick. A single entry point presumably called by the shared StoryEvent machinery is cleaner. I still need to confirm that the base class calls ReadWorld exactly once, and before the first UpdateStory. Otherwise reportsRead would be counted twice, or hidden notes would be missed, and the table check `reportsRead == 4` would break.

While I'm in ReadNote I'm also replacing the hard-coded "ExperimentReports_4x1.png" and Vector2(27.0f, 27.0f) with shownpictures::kExperimentReport's sheet and scale. RunningTrigger does the same thing with its drawing. That puts picture metadata in one place, and the values carried by kExperimentReport need checking against the old literals. The rest of the ShowImage call keeps its arguments: the note's page, the 50.0f, notes[0]'s audio, and the 0.5f.

Edge cases: ReadWorld now increments reportsRead unconditionally. That is fine only if it runs once per load. If the event can be re-initialised or cloned and read again without resetting its members, the count could drift, so I need to check how Clone and Init interact with the new hook. A note hidden in the saved world must come back both shown and spoken. Otherwise its speech would replay on load. ElevatorPuzzle now returns early from ReadWorld when completed. GirlStory has no such flag to respect here.

A test should load a save where a given number of notes are hidden, run ReadWorld, and then check a few things. reportsRead should equal that number plus one, those notes should be flagged shown and spoken, and a first UpdateStory should neither change the count nor replay their lines. A second case should pin down that the table reveals the girl only when the count reaches four. It should also check that calling UpdateStory repeatedly never re-adds the surgeon report.